The exchange-file export reads the company it works on from the process-wide run state at the moment it runs. The backup writer, the month-pair export and the record-file import do the same. Nothing the caller knows decides which set is written. If the current company changes, or a caller wants to export a set other than the active one, the files can quietly hold another company's rows under another company's header. The export should write exactly the set the caller names, with the header and the per-set rows agreeing on that company.

Today ExportEditionFiles takes only a folder. Two things inside it read the global current CID on their own. CurrentSetHeader fills the set record's cid from Run().CurrentCID, then reads COMPANY, KISYU and KIMATU for it. WriteExportTable pushes Run().CurrentCID as the query parameter for every catalogue row whose seqNo is above 1. The header and the per-set rows therefore come from separate reads of mutable global state, one for the header and one for each per-set table, and nothing ties them to what the caller intended. The sibling code has the same habit: DataBackUp's Temp folder, WriteTable, the month pair's SelectionParams and ReadYearDays, and RefreshBooksRecord in the import path.

My plan is to have the caller pass the cid in and thread it down to every place that used the global. Here that means ExportEditionFiles, WriteExportTable and the CurrentSetHeader call. Once this file no longer touches Run(), its run_state include can go. I could instead take a snapshot of Run().CurrentCID at the top of ExportEditionFiles. That would make the run self-consistent, but it would still hide the dependency and leave other callers unable to choose a set. An explicit parameter also matches how CurrentSetHeader and the backup writer are changing.

Table 1 (seqNo 1) stays unparameterised as before, so only per-set tables depend on the passed cid. Every caller of ExportEditionFiles, DataBackUp, WriteMonthPair, HasExportLines and WriteDataToTable needs updating. Those callers probably live in the UI handlers and still need a look. A test should export with a cid that differs from the run state's current one. It should check that the header's cid and company fields and every per-set table's rows belong to the passed cid, and that table 1 is written unchanged.